Two problems in the launcher worker. When a fresh server list download is empty or cannot be read, the failure message still says "Access error" and names the local server list path, as if that file could not be written. That sends users after the wrong cause. Only a real write failure should mention access. Also, installing a new launcher should hand the final rename both paths in the same native form, not mix forms.

In FetchServerList a false result from StoreServerList always produces Message(48) plus "(Access error: <serverListPath>)". But StoreServerList returns false for two quite different reasons. One is that the downloaded file could not be read or was empty, which means there is no list. The other is that WriteFileReplacing could not replace the list file. Only the second is an access problem. I want StoreServerList to return a three-way result: stored, no list, or cannot write. FetchServerList can then switch on it, show plain Message(48) for the no-list case and keep the access-error wording for the write case. A second boolean or an out-parameter would also work. An enum keeps the call site to one switch and lets the compiler flag any case I forget.

Every caller and test that checks the boolean has to move to the new values. The unit tests should pin all three outcomes: a missing download and an empty download give no list, and a list whose replacement file is taken by a directory gives cannot write, with the last good list left untouched. The worker test should gain an empty-answer case that fails the run and keeps the last good list.

Separately, InstallLauncher converts the candidate path with NativePath but passes kInstalledLauncherName to MoveFileReplacing as is. The rename probably expects native paths on both sides, so I'll convert the installed name through NativePath as part of the same chain of checks. If that conversion fails, the install fails before anything is moved, and the old launcher stays whole.